When the transmit list sends frames periodically, updating the sent-frame table and the row counters from their own timers can wake the GUI thread just as a frame is due, which delays the send and adds jitter. UI updates should not disturb send timing. The table and counters should still stay current, and the last rows should appear once sending pauses.

Right now appendTxListFrames queues rows in m_txRows. It starts m_txFlush only if that timer is not already running, so the flush happens whenever the timer fires. TxListWidget has the same pattern: a 250 ms m_refresh timer runs between startAll and stopAll. Neither timer knows about the schedule, so either can fire right on a due time. My plan is to do the UI work right after a write, because that is when the next due time is furthest away. appendTxListFrames will call flushTxListRows directly if no flush has happened yet, or if at least 100 ms have passed since the last one.

Otherwise I restart m_txFlush. Restarting on every write makes it fire only once the list goes quiet, which still delivers the trailing rows. flushTxListRows has to stop that timer and record the flush time so the two paths do not flush twice. For the counters, I connect TxSchedule::sentChanged to a refresh throttled at 250 ms and drop the timer. stopAll already refreshes the counters once at the end. A test should check three things: the first write flushes at once, rows arriving within 100 ms wait for the timer, and rows still appear after the writes stop.